Tarnlet's user-facing text is hard-wired German. This covers the status menu entries, the test event shown in the notch, the warning about a missing system tray, the settings window, the settings pane titles, the update dialogs and the module status lines. None of it can be translated, so English or other non-German users always see German. Every visible string should go through Qt's translation system so that a translation file can supply another language. German stays the source text and the fallback. Behaviour, shortcuts and the internal tags used to find menu actions should not change.

In AppDelegate every visible string is built with QStringLiteral. That covers the four menu actions (test event, settings, update check, quit), the notice shown when no status area exists, and the test-event text. The test-event text is a static const QString defined out of line in this file. Because QStringLiteral bypasses tr(), lupdate never sees these strings and no installed translator can replace them. The same pattern runs through the settings window title, the update message boxes, the GitHub Actions rows and error texts, and the settings pane table.

Most of the fix is to wrap each literal in tr(). AppDelegate is a QObject, so tr() uses its class as context. The test-event text needs more care. It is a class constant, and a test probably compares against it, so I want it to stay one constant. I make it a constexpr char pointer marked with QT_TR_NOOP in the header, which lets me drop the out-of-line definition here. showTestEvent then passes tr(testEventText) to flash. Translating at the point of use instead of at static initialisation is what makes this work: a QString built during static init would be frozen before any translator is installed.

The pane table in the settings code has the same problem. Its titles and notes become const char pointers marked with QT_TRANSLATE_NOOP under the "SettingsPanes" context, and title() looks them up through QCoreApplication::translate. The note accessor presumably needs the same treatment, since note now defaults to nullptr and must not be handed to translate unchecked. In the free function errorTextFor in the GitHub Actions file there is no tr() in scope, so it calls GitHubActionsModule::tr to share the class context. The menu tags ("test", "settings", "updates", "quit") stay plain Latin-1 data, because followStatusArea matches on "settings" and they must never be translated.

A test should check that the menu still holds its four actions with the same shortcuts and data tags. It should check that, with no translator installed, the texts are unchanged German, including the test-event text as flashed. It should also check that title() for each pane returns its German name.